The resolve measurement keeps everything about its transfer, namely the colour sample count, the value scale, the stored-value curve, the sRGB-write result and the alpha result, loose at the top level, next to the footprint and coverage. The transfer cannot be handled as one piece. Its JSON is assembled from scattered fields, nothing reads it back, and the view that describes the transfer has to take the whole measurement. I want the transfer facts grouped into one part of the measurement that can be written to JSON and read back. The probe's findings should be unchanged.

Today a `ResolveMeasurement` carries `colourSamples`, `valueScale`, a `transfer` member and `srgbWrite` and `alpha` results side by side with `footprint` and `coverage`. The `transfer` member holds the curve itself: `verdict`, `ladder`, `grey` and `referencesAlike`. `TransferVerdictText` is handed that member. The device tests in this file reach into those flat fields. For example, `ExpectBoxFootprint` uses `m.colourSamples` as the tolerance on the centre weight, and the non-maskable test divides by it to predict each rung.

The trouble is that these fields belong together but are not together. The JSON writer builds its transfer section from the whole measurement, pulling samples, sRGB and alpha from different places. Reading JSON back would need a reader that fills the same scattered fields. The transfer view likewise takes the full `ModeMeasurement` when it only needs the transfer facts. I could leave the layout flat and write a matching reader that takes the whole `ResolveMeasurement`. But then every consumer keeps knowing which top-level fields count as "transfer", and the writer and reader would have to stay in step by hand.

So I'll nest them. `ResolveMeasurement::transfer` becomes a group holding `colourSamples`, `valueScale`, `curve` (the old transfer curve), `srgbWrite` and `alpha`. `footprint` and `coverage` stay where they are. That gives the JSON a natural pair of `to_json` and `from_json` on the transfer group. The verdict enums can share name tables for both directions, and the caps answer text can be parsed back from its names or from hex. The transfer view can bind straight to `measurement.resolve.transfer`, and still passes the whole resolve to `ResolveColumnText`. The one awkward spot is `ExpectBoxFootprint`. It is about the footprint but takes its tolerance from the sample count, which now lives under `transfer`. I'll just follow the path rather than duplicate the count.

Other places must follow the rename: the decoder that fills the measurement, the survey page and its tests, the decoder tests, and the column text. Any other code touching `m.transfer.verdict` or `m.srgbWrite` probably breaks at compile time, which helps, but I still need to look for remaining users. Footprint and coverage code should need no edits.

In this file the tests should pin down behaviour unchanged by the move. At four samples the sample count is 4, the verdict is Stored, the ladder is near 0, 64, 128, 191, 255 and the grey near 0, 32, 64, 96, 128, within 1. Without multisampling there is one sample and a ladder of 0 and 255 exactly. Each non-maskable quality has at least two samples, and every rung lies within 1 of 255 times covered over samples. Elsewhere, a JSON round trip of the transfer group deserves a test, so that verdict names, ladders and the caps answer survive being written and read.